Pasting or dropping files into a file-system folder goes to the shell's synchronous copy engine only under Wine. On Windows it goes to the shell's own drop targets. Either way the window blocks while the copy runs, and failures come back as a single exception. Copies and moves into folders should instead run in the background on Windows and under Wine alike, show their own progress and questions, be undoable with Ctrl+Z, and select what they made once they end.

Today TransferFiles hands the files to the shell's copy engine. That engine asks its own questions and shows its own progress, and it returns whether it was given anything to do. It throws for a missing file or folder, for a folder going into itself, for a name taken by the other kind, and for engine failure. PasteInto and PaneDragDrop::TargetOf use it only when ShellDropsIntoFileSystem() is false, which is the Wine case. On Windows the folder's own drop target does the work. So the same paste behaves differently by platform, and neither path can be undone or run in the background.

I'm routing every file transfer into a file-system folder through the window's file operations (commands/file_operations.h), on Windows as well as under Wine. That is simpler than keeping two code paths. It also makes Ctrl+Z, background progress and change notification uniform, with renames joining the same undo list. The declaration's contract changes to match. TransferFiles now only starts the work. It returns whether anything was started and throws only when the target folder is gone. Item failures are reported when the operation ends. TakeItemsMade now refers to the last transfer to end, not the last one called, because transfers can overlap. The header comment says the same.

Some callers still need adjusting. PasteInto should fall back to DropOn only for what is not files going into a file-system folder, where the shell handles drops into the file system, and throw otherwise. The drop target should always use FileDropTarget for folders that have a path. Tests must wait for operations to finish before checking listings, which is why MainWindow::WaitListed waits on AnyRunning and then calls CollectEnded. Tests should pin down three things: a cut pasted into its own folder moves nothing, copies into the same folder get CopyName names, and the made items are selected only after the operation ends.